Adding or copying sheets in a large workbook slows down badly. Each new sheet scans every existing sheet to choose a fresh sheetId, so building a workbook with 10,000 sheets takes quadratic time. New sheets should still get unique ids, but without that slowdown.

Right now AddWorksheet and CopySheet each walk all of sheets_, read every node's sheetId attribute, and take the maximum plus one. One scan is cheap. Repeating it for every insertion makes a workbook grown to N sheets cost O(N²), and at 10,000 sheets that is plainly visible. Sheets are only ever added here, so the maximum can only go up. I can find it with one scan on first use, cache it in a member that starts at -1 as a "not yet computed" marker, and pre-increment it on each request. Putting this in one helper, NextSheetId, lets both call sites share it instead of each keeping its own copy of the loop.

The edge cases to keep are these: the first call must still see ids already loaded from the file, including gaps, and an empty workbook should yield 1. If anything else ever deletes sheets or rewrites their ids, the cache could go stale, so that needs a look. A test should add and copy sheets alternately and check that every sheetId is unique and above the loaded maximum.